When the rig is switched to a mode its description has no code for, the logging screen keeps showing the mode the rig was in before. Examples are TS-590 code 08, FT-817 wide FM, IC-7300 code 17, or a Kachina file mode code outside 1–5. A QSO can then be logged as USB when the rig is not in USB. Instead, the MODE field should be emptied so the QSO cannot be logged without a mode, and the rig's code should be shown beside the field until the rig returns to a known mode. A mode the operator types meanwhile must stay. Separately, FSK-reversed on the TS-590 and RTTY-reversed on the IC-7300 should be logged as RTTY.

Today `decodeModeAnswer` walks `modeAnswerCodes` and, on a match, sets `rigModeText` and breaks. When nothing matches it does nothing, so `rigModeText` keeps the previous mode. `POLLRIG` then sees no change against `lastShownMode`, and the QSO keeps the old mode. The file-following path has the same problem. For Kachina, a `modeCode` outside 1..5 gives an empty `rigModeText`, and `showReading` skips empty modes, so the screen stays on USB. In both paths the old mode is silently carried into the log. The existing Kachina test even pins that as intended ("the mode stays"), so I am changing that expectation rather than fixing a regression.

The cause is that "no code matched" is not represented anywhere. I want the decoder to record it: clear `rigModeText` and keep the raw code in a new field on `RigPoll`. A known match then clears that field. The Kachina reader fills it with the numeric code, and Pegasus clears it because that program names its mode in words. Screen handling is currently split between `POLLRIG` and `showReading`, so I move it into one routine that both call. That routine empties the MODE field or sets the logbook mode, draws the MODE field unless the operator is in it, and draws the warning text at row 13, column 14, twelve wide. Twelve wide keeps it short of the antenna switch text at column 26. The text is "RIG MODE nn?" in the warning colour, and blanks when no unknown code is pending.

I could simply leave `rigModeText` empty and let the empty-mode check skip it. That is exactly today's bug, though, because the old mode survives. I could also log the raw code as the mode, but that is not a logbook mode. An empty field is better, because it blocks logging until the operator acts.

The change detection needs care. I compare against `lastShownMode` using a "seen" string: the mode itself, or "?" plus the unknown code. That way, entering an unknown mode counts as a change, and staying there does not, so a mode typed afterwards (SSTV in the test) is left alone. `POLLRIG` currently clears `lastShownMode` whenever the MODE field holds fewer than two characters. With the unknown code pending, that would make every poll re-empty the field, so that clearing must be skipped while an unknown code is set. `READRIGNOW` must also reset the unknown code together with `rigModeText`. The hold-off after `SETRIGMODE` still has to gate taking the mode, since the next answers may still be the old mode.

For the reversed modes, the TS-590 code 9 and IC-7300 code 0x08 should read back as RTTY. Tuning to RTTY should still send the plain codes, 6 and 0x04. The single code per mode in `modeAnswerCodes` probably cannot express this, so the descriptions or the decoder still need a look. Otherwise 9 and 0x08 would fall into the new unknown-mode path.

The tests should pin several things. Each reversed case reads as RTTY and tunes back to the plain code. Each test case needs `modeHoldOff` reset, because the previous case's tuning leaves a hold-off behind, and it should start from LSB so the change to RTTY is actually seen. The unknown-mode test should check that the field empties, that columns 8–12 are blank and the "RIG MODE nn?" text appears, that a typed mode survives several polls, and that returning to USB restores the mode and blanks the text. The Kachina test should show "RIG MODE 7? " padded to width, and then CW once code 2 arrives.